The rotation tests still spell every string with QStringLiteral, while the neighbouring test files (the map wizard, scanner and pk3 archive tests) already use, or are moving to, the shorter u"..."_s literal form. The mix makes the suite uneven to read, and long lines such as the message-box texts and file-dialog requests wrap more than they need to. I want the rotation tests written in the same literal style as the rest of the suite, with no change to what any test checks or expects, so the tests stay a plain record of behaviour.

The rotation fixture tests build their inputs and expected values with QStringLiteral throughout. That includes map names passed to commands.add, the expected rotation.startingMap strings like "Map dm/bare" and "Map obj/obj_team1", the countText results, the markerTag, and the texts of the info and question boxes that the prompter records. Everything already works. The only problem is consistency: the wizard, scanner and archive tests use u"..."_s, so this file is the odd one out.

The conversion is mechanical, but I have to keep each literal byte-for-byte the same. Several expected box texts end in a run of trailing spaces, for example "bare has been set as the starting map" followed by padding, and "Remove Selected Map?" and "Clear Map List?" followed by padding. The prompter compares the full text, so those spaces must survive exactly. I also keep QString() wherever an empty value is passed, as the second and third arguments of add and in the file-dialog request. QString() and u""_s differ in isNull, and I don't want to change which one the code under test sees.

The _s operator needs the Qt::StringLiterals namespace, or Qt::Literals::StringLiterals, to be visible in this file. The other test files already use it, so a using-directive probably comes from a shared test header or sits at the top of each file. I still need to check that before I rely on it here, and add the directive if this file doesn't get it. Otherwise nothing compiles.

I considered pulling the expected strings out into data files, the way the scanner test now reads its progress log and warning text from test data. That suits long multi-line texts, but here every string is short and tied to one assertion. Moving them would make the tests harder to read without any gain. Plain inline literals in the new style fit this file better.

The reformatting also lets the FileDialogRequest for "Open Map Cycle" fit into fewer lines. I rewrap it, but leave the field order alone: the open flag true, the title, the filter "Map Cycle (*.txt)|*.txt", t.context.mainPath, two empty strings, 0x1000u and 0. The initializer is positional, so a reordered field would silently change the request being compared. The QStringList comparisons built from plain C strings, like names() against { "B", "C", "a", "b" }, already avoid QStringLiteral, so I leave them as they are.

No test gains or loses a check, so I'm not pinning down new behaviour. What matters is that every assertion keeps meaning the same thing. SortIsCaseSensitiveAndKeepsTheStartingMap still expects "Map dm/b" and marker "0" after the descending sort. RemoveAndClearAskFirst still expects the exact sequence of one info box, four remove questions and two clear questions. SavedCycleOpenAndReset still expects a reset question twice, with a vanished cycle file cleared without a prompt. If the suite builds and passes unchanged, the literal swap has kept every string intact.